The sweep benchmarks time the AA'XX' step and the solver on eight separate strongly coupled nuclei, but nothing times the whole step for a custom document, where it is solved at the next field and then repainted. That full step is what a user sweeping a custom system waits on. I want it timed both plain and with lines coloured by group, so regressions in either path show up.

Right now BM_SweepStep covers the full step (solve and paint) only for the built-in AA'XX' case, in its three overlay variants. BM_SweepSolveEightNuclei covers only the solver part of a custom system's step. So for a custom document, the repaint and any per-line group colouring never get measured, and that is where a custom sweep could get slow without anyone noticing. I'll add a benchmark that sets document.inputs.custom to BenchSystems::separate(8) and advances MHZ through fieldAt(step++) on each iteration. It then wraps Doc::solve in a shared_ptr to const Solution and paints Plot::sceneOf onto a 1920×1080 RGB32 QImage at scale 1. That mirrors what the existing step benchmark probably does, so the numbers stay comparable.

I'll parameterise it with Arg(0) and Arg(1), toggling overlays.colourGroups, instead of writing two functions. The painter is scoped inside the loop so each frame finishes before the next field. DoNotOptimize on the image bits keeps the painting from being optimised away. I'll also update the header comment to mention the new measurement. The stated targets stay as they are: under 2 ms for AA'XX' and under 16 ms for the eight nuclei solve. The new benchmark is registered with millisecond units alongside the others.